When a city's offers are republished from a large file, clients querying the service during the load may see a partial or mixed set of offers. Publishing should be atomic from the client's point of view: every reply during publishing shows the complete old offers, and afterwards the complete new ones. This matters because users otherwise get truncated or inconsistent search results.

Existing tests cover publishing that replaces a city's offers and a bad file that changes nothing. They only check the state before and after publishing, never during it. So a publisher that deletes the old rows and then inserts new ones one at a time would pass, even though concurrent readers see an empty or half-filled city. With a store selected by --db, or the default output, the swap probably needs to happen in one step, for example a single transaction or a rename of a fully built result, so readers never observe intermediate state. That part still needs a look in the publisher and the store code.

The test I want generates a Demograd file with 8000 offers, all with 2 rooms. I keep that count within what the program lists from one reply, so a full result is distinguishable from a truncated one. The test starts the publisher as a separate process and polls the query for Demograd with rooms=2 until the process exits. Every reply must be exactly the old single offer with id 1, or exactly Count offers. At least one poll must see the old data, which shows the test really overlapped the load. After exit, the exit code must be 0 and the full new set must be visible. Because it runs under TEST_P, it covers both store variants.